The tests have two separate checks for the same promise: when a calculation cannot go ahead, the user sees one message and the earlier answer stays. One check covers refused input. The other covers a disk that fails while the CPU catalogue (data.dll) is being read. The disk-failure check is weaker. It does not confirm that the message box carries the window's title or that its button is in the interface language. I want a single data-driven test that applies the same checks to both causes, so the disk-failure message is held to the refusal standard.

There are two tests today. `refusals` calculates once, keeps the shown results and the copied report, clears `txbNumber1`, and calculates again with an unacceptable value. It then checks that exactly one message box appears, its text, and that its title equals `test.form->windowTitle()`. According to its comment, it also checks that the button uses Qt's own text in the interface language and that the earlier answer and report are untouched. `failedReading` follows the same setup but clicks `Command1` under a `FaultyDisk` that fails at offset 30, in the second line. It checks one box, the text, `resultsShown`, an empty `disabledIn`, and the copy. It never checks the title or the button. So the disk-failure path is tested less strictly, even though both describe the same behaviour from the user's side.

I could add the missing title and button checks to `failedReading`, but that would keep two near-identical bodies that drift apart whenever one is edited. I could also move the shared steps into a helper that both tests call. But the only real difference between them is what provokes the message, and that fits naturally as a row in a data table. So I'll rename `refusals` to something that states the shared promise and add the two disk rows to its data function. The English disk message is long, so I'll keep it in a local constant rather than inline in the row.

The `refused` column is a QString. I'll use a null QString to mean "no typed replacement; the disk fails instead". This keeps a null string distinct from an empty one, so a future row that refuses empty input still runs the typing branch. I'll note that meaning beside the column declaration.

There are some edge cases in the branching. The `FaultyDisk::works()` skip has to apply only to the disk rows. Otherwise machines without a failing disk would lose the refusal rows too, so the skip condition checks `refused.isNull()` first. In the disk branch the field must not be cleared. The click has to reuse the input already typed, as `failedReading` did. The `FaultyDisk` lives inside the branch, so it is released before the comparisons run, just as the old inner block released it. `MessageBoxCatcher` is constructed before either branch, so the disk's box is caught the same way as a refusal's.

One thing still needs a look: whether the existing refusal body checks `disabledIn` the way `failedReading` did. If it does not, the merged test would drop that check for the disk rows. In that case I should make sure it stays, which would also strengthen the refusal rows. After the merge, `failedReading_data` and `failedReading` go away entirely. I'll update the comment above the test to name both causes.

The test should pin down the following for all four rows: the main window in English with input 30, the query window in Chinese with input 2388, each once refused and once under the failing disk. Each row should produce exactly one box with the expected text, titled like the window, with the button in that language. The results shown and the copied report should match what was there before, with nothing left disabled. The Chinese disk row checks the translated catalogue message for the query window.